The reader's title bar, status bar, line counter and section indicator can only be produced by a live status line drawing to a real screen, so the new web-page export cannot show the reader's bars exactly as it draws them. The quit question also runs its own ask-and-wait loop, which any other one-letter question would have to copy. I want the bar and indicator text, and where the indicators go, available from the image alone, and one shared way to ask a status-row question.

Today StatusLine builds the title bar and status bar text in private const members that read its own image_. UpdateIndicators works out the counter percentage inline, with exact rounding so that 23 of 40 lines does not come out as 57.4999, and formats it with snprintf. The counter column and the section-title bounds are constants private to the implementation file. The page writer only has a ManuscriptImage and a Display nobody sees, so it cannot reach any of this. I will make TitleBarText and StatusBarText free functions that take the image, and pull out LineCounterText(last, lines) and SectionIndicatorText(image, i), the section mark and a dash before the title, uncentred. kCounterColumn and kSectionTitleLeft/Right move into the header. DrawBars and UpdateIndicators call the same functions, so the screen and the page cannot drift apart. A test should pin the counter text for 23 of 40 lines at 58% and check that the bar text still meets the width the static_assert demands.

For questions, Viewer::QuitQuestion writes kQuitQuestion at column 1 in attribute 7/0, backs the cursor up kQuitAnswerBack columns, and loops on keys, where extended keys count by their code alone. I will describe a question as data: the text, the answer letters in capitals, the attribute, how far to back up onto the default (2 unless set), whether to blank the row first, and whether extended keys answer. AskQuestion puts it up again after a screen-size change, then hides the cursor and redraws the bars. The quit question sets answerBack to 3 and extendedKeysAnswer to true.

I will also note that prompt text may be longer than the 37-cell field and scrolls, and cap it at kMaxPromptText, 80. The prompt code itself still needs a look to check that it honours this.